Opening a task whose path is a FIFO that nothing writes to makes the program hang for good: it waits inside the open call and the user never gets a message or control back. This happens both when the file is given on the command line and when it is opened from the windows. A FIFO is not a task file and should be refused straight away. The user should see the usual "Vetrama" message box reading the path followed by ": Not a regular file.", no window should open, and the recent-tasks list should stay untouched.

Today the shared reader opens the file with fopen in "rb" mode and reads it with fread. On a FIFO with no writer, that open never returns, so every path that loads a task stalls before any check can run. A character device such as /dev/zero opens fine but never ends, so only the byte limit stops the read. The reader already has a code that means "not a regular file", but so far only writes use it. The fix therefore belongs in the reader. It should open with O_NONBLOCK, call fstat on the open descriptor, and refuse anything that is not a regular file before reading a byte. A folder reports EISDIR, which keeps its existing "File access denied" text. A FIFO, a device or a socket reports the not-a-regular-file code. Checking the open descriptor rather than calling stat first on the path means the file that is judged is the file that would be read. A stat-first check is what the printing module loader has to use, because dlopen takes only a path.

The task-opening tests need to reach this path through the real user entry points. I'll add a FIFO, made with mkfifo, to the temporary task files and let byName return it for "fifo". Then I'll add a row for the command-line open test and a row for each place the file-open action is used, both on the editor and off it.

The command-line row should pin three things. No window is shown. The messages equal what loadButtonMessages gives for the path, and, stated exactly, they are a single "Vetrama" message with path + ": Not a regular file.". The recent-tasks list stays empty. If the fix regresses, this test hangs instead of failing, and that is exactly the behaviour it guards against.